Saving in the options screen replays the whole program start. The start sound plays again, the assistant greets the player as if the program had just opened, and the game-folder checks run even when the folder did not change. The "settings saved" confirmation comes in the middle of all this rather than at the end. Unticking the assistant and saving does not take its window away. After Save, only the new settings should take effect: no start sound, no greeting, and game checks only for a new game folder. The assistant should leave or arrive at once, and the confirmation should come last.

Today `OptionsScreen::save` stores the game path and the three switches and has the assistant say "Your Settings have been saved!" between the SoundFX and VideoFX writes. It then closes the main menu and calls `initApplication()` with no arguments. That runs the full start routine: the SystemsOnline sound, the greeting when the assistant is on, the recovery and plugin-framework checks, the TGL attribute clearing, the Custom.py upgrade check, and the steps after those such as registering the package file type. The existing options test encodes all of this. Its log head has the confirmation at the fourth position, and it counts one `chompaStart` coming from the re-run's greeting.

The cause is that the start routine has no idea why it is running. I want to give it a reason: program start, settings saved for the same game, or game folder changed. At program start everything runs as before. After a save the sound and the greeting are skipped, and the game checks run only when the folder changed. The routine returns before the start-only tail. I could instead move the shared steps out of `save` into a second routine. That would duplicate the order of the settings re-read and the main-menu display, and the header already says the routine is meant to run again after a save. A reason that defaults to `ProgramStart` keeps `load()` and the existing callers unchanged.

Because the re-run no longer greets, `save` has to handle the assistant itself. I record `assistantOn()` and `gamePath()` before storing anything. After the start routine and the skin load, I close the assistant window if the tick went off and call `chompaStart` if it went on. The confirmation then comes last, after the assistant has taken its new state. That ordering matters for the unticked case: the message should reach the player as a plain box, probably a `QMessageBox`, rather than through a window that is about to close. If the start routine ends early for missing core files, `save` still returns before any of this, as it does now.

On the test side, the existing Save test needs a new log head: the four writes followed by `lookUpGameFolder`. The confirmation should be the last log entry and the only thing said. `checkPluginFramework` should still appear, because this test saves a different folder, and the single `chompaStart` now comes from switching the assistant on, with no greeting. A second test uses the real assistant: it starts with the helper window open, unticks the box and saves. It checks that `helperWindow()` is null afterwards and that the modal box carries the confirmation text.

In the start-routine tests I also want to pin both save reasons against the exact step log. For the same game this is just the command line, the core check, the folder lookup, the flags, the goodbye reset, the main menu and the status text. A changed game adds its checks in order and nothing more.